The message task dialog finds the common controls library its own way. Every time it looks up the task dialog entry point, it loads the library again with the default search order and never releases it. So each dialog adds one more module reference, and the library may be picked up from the program's folder or the current folder rather than the system folder. Setups are often started from download folders. The task dialog should load the common controls the same way the rest of the toolkit now does: from System32 only, once, and with the handle owned properly. The file should also follow the project's formatting style.

Right now TaskDialogIndirectEntry calls ::LoadLibraryW(L"comctl32.dll") on every call and keeps the raw HMODULE in a local. It asks GetProcAddress for "TaskDialogIndirect" and returns the result, or nullptr if the load failed. Nothing ever calls FreeLibrary, so every Execute of a TUXLMessageTaskDialog raises the library's reference count by one. The plain LoadLibraryW also uses the default DLL search order, which includes the application directory. That goes against the toolkit's own policy: the new toolkit header states that system libraries come from System32 only, and the image-list traits say comctl32 is loaded at run time from System32 rather than imported.

The toolkit header already declares LoadSystemLibrary, which returns a win::UniqueModule. So the fix is to use that instead of adding another loader. I make the module a function-local static const win::UniqueModule. It is then loaded once, initialised thread-safely under C++ static-local rules, and released when static objects are destroyed. I considered making a fresh UniqueModule on each call and letting it free the library afterwards. That would drop the returned function pointer's module out from under it as soon as the function returns, unless something else holds a reference, so it doesn't work. I also considered reaching into TUXLToolkit::CommonControls(). That ties the message dialogs to an object that may not exist when a message box comes up early, for example from an error during startup. The static keeps the function self-contained. The toolkit's own reference and this one just stack.

One edge case matters. If the load fails, the static stays empty for the rest of the process and the function keeps returning nullptr; it doesn't retry. That is acceptable, because a system library that cannot be found in System32 won't appear later. The existing comment already covers the case where the library loads but has no TaskDialogIndirect export, because version 6 isn't active. The caller probably falls back to the classic message box then, but I should check Execute's handling of a null entry. I also need to check that loading by System32-only search still gets the side-by-side version 6 redirection when the process has a manifest asking for it. Otherwise the export would go missing even though the program asked for the new controls.

GetProcAddress now takes comctl.get(), because the module is wrapped. The explicit bool conversion on UniqueHandle keeps the `comctl ? … : nullptr` test working unchanged. The file needs the toolkit header added to its includes for LoadSystemLibrary. The win namespace qualifier works because this code sits inside uxl, where the handles header puts UniqueModule under uxl::win.

While I'm in the file, I bring it in line with the project's clang-format settings. That means the one-space indent on access specifiers in TModalScope, wrapping of over-long lines such as the constructor signature and the "Confirm" branch, expanding the one-line switch cases for the icon, and realigning the button caption table. None of this changes behaviour. The captions and their order stay identical, so MsgDlgButtonCaption still indexes the same strings.

A test should pin down a few things. Two successive calls to the entry lookup return the same pointer. After several dialogs the process's reference count on comctl32 doesn't keep growing. The module that ends up loaded is the one under the system directory, even when a file of the same name sits beside the test executable. The caption table and icon mapping can be checked as before, through MessageTaskDialogLayout, to confirm the reformatting left them intact.